Forward playback and single-step forward each decide on their own how to take the next record: from the seek while one is under way, else from the stream. Each also handles a failed read its own way. This should live in one place so the two paths cannot drift apart, with no change in what plays.

Today PassStepForward and PassForward both carry the same block. When m_nSeekState is 3 or more they call SeekToTime and clear the seek state on 0; otherwise they call ReadNextFrame. Then a 1 returns, a -1 sets m_bReopen and returns, and a -2 returns. The only differences are side effects: PassForward closes the audio before seeking, and the step path marks m_bAfterSeek. I pull the shared part into a private helper that returns true only when a record is ready. The side effects stay with each caller. A helper that returned the raw code would push the branching back into both callers, which is the duplication I want gone.

Two edge cases need care. First, any code other than 0, 1, -1 or -2 used to fall through and carry on, but now it stops. I need to confirm that SeekToTime and ReadNextFrame never return anything else. Second, the step path now sets m_bAfterSeek before the seek runs instead of after. I should check that SeekToTime neither reads nor resets it. A test should pin, for both paths, that -1 sets m_bReopen, that 1 and -2 show nothing, and that a finished seek clears m_nSeekState.